Several views duplicate the "send a request, show the error on failure, otherwise reload the project quietly" logic instead of using the store's own helper, because that helper is private. Views should share one path so that mutation failures and reloads behave the same everywhere.

Right now MacProjectDataStore::mutate is a private template defined in the .cpp. It wraps the request in try/catch, calls describe on the exception_ptr, and sets the error on failure. On success it reloads silently if the store still exists. MacGroupsView::updateMember, MacMembersView::saveMember and MacWorkItemsView::create each repeat this by hand with AsyncAction::describeCurrentException. To let them call mutate, it has to be public. Because it is a template instantiated from other translation units, its definition also has to move into the header, with the QPointer include there.

While moving it, I'll replace the try/catch with settleRequest and RequestOutcome, which MacGroupsView::decide can use as well. That keeps failure text coming from one place. decide still has to handle success itself, so it uses settleRequest directly and not mutate. Callers must keep the task in a local before co_await to avoid the g++ 12 double-destroy. A test should check that a failed request returns false and sets the error, that a success reloads, and that nothing is touched when the store is destroyed mid-request.